The training movie windows offer no way back to the main window except the title-bar close box. The main window stays parked until such a window closes, so pupils need a visible "返回" control under the movie, and Esc, to leave. The same exit should work for the letters/phonetic-symbols window.

This header declares a training movie window, probably `Tfrm_zhxl`. Today it holds only `flashbg`, and `FormResize` only places the movie using `MovieGeometryInWindow`. Nothing in the window leads back. I'll add a `btnexit` member, forward-declaring `QPushButton` rather than including it, and a `btnexitClick` handler that simply calls `close()`. That way the existing `FormClose` path still ends the tally and brings the main window back, rather than duplicating that work.

The bar is built with the shared `AddMovieWindowBar` and repositioned in `FormResize` with `PlaceMovieWindowBar`, so all movie windows look alike. The click is wrapped in `GuardedHandler`, and `closeOnEscape()` makes Esc behave the same. Whether the movie geometry leaves room for the bar still needs a look. The word-order game gets a matching "返 回" button. A test should check that clicking the button, and pressing Esc, closes the window and that the tally is gone afterwards.